The deep search runs on one core and trusts its noise model alone for the false-alarm figure. On a real band, interference or anything else that is not emesig can make the best try look significant. The search should be able to use the machine's cores, set by a thread count where zero means every core, and give the same answer whatever the count. The false-alarm chance should also be calibrated on the recording itself. The result should report the model's own chance next to the calibrated one, plus how the detection compares with an ideal detector.

Today DeepSearch finds carrier lines, correlates the reversals against the pattern at every timing, and adds power over the recording for each clock error. Each Tally::Consider call accumulates the tries and keeps the best and the best unreferenced candidate. The reported chance comes from the noise model only. I want to add a threads field to DeepSearchSettings, where 0 means every core. Workers will each hold their own Plan, because the correlator's FFT is its scratch, and they will share the FFTW planner the way LiveDeepSearch already does. Merging tallies is where a thread count could leak into the result, so Merge must add the later tally's tries and offer its best and plain in a fixed order. A test should pin down that the result is identical on 1 and on several threads. The live test settings can use two threads.

For calibration I record each try's shape (line, ppm, span, combine, referenced) so that the best try can be searched again exactly as it was, using decoy patterns: other codes in emesig's framing, and the pattern backwards. DeepSearchResult gains the model's own false-alarm chance, the decoy count, the best decoy's statistic, and its chance over the best try's own tries. It also gains pattern E/N0 and an ideal-detector margin. Those last two need Gaussian sigmas of a chance, and erfc underflows far out, so I switch to the asymptotic tail past 30 sigma and bisect to find sigmas. The header comment on DeepSearch must say what the figure now means.